An operation that runs against the shared store connection must keep it to itself until it returns. At the moment another thread's statement could run between its steps, for example between the read and the write when learned variants are updated.

The database object gives callers the raw sqlite3 handle through with_connection, and single statements go through run_locked. What matters is how long the guard lasts. If the lock is held only while the handle is fetched, or is released before the callback returns, another thread can run a statement between two steps of one operation. update_learned_variants is the clear case: it reads the stored variants, calls the change, and writes the result back. An interleaved record_binding_use would then land between the read and the write. So the guard has to cover the whole callback. The five-second busy wait only governs contention inside SQLite and does not order threads that share one connection in this process.

The tests should pin this behaviour. Inside with_connection, start a thread that does an INSERT into app_state through run_locked, sleep briefly, and expect the thread not to have finished. Join it only after the callback returns, because joining inside would deadlock. Then expect that it did finish and that its insert succeeded, so the waiting thread blocks and then runs rather than failing. A sleep-based check can miss a fault, but it does not fail when the locking is correct. A similar test around update_learned_variants probably belongs with the learning tests.